When the report is generated from a query that is still reading its rows, the layout takes the row count from the moment it starts. It treats that count as the whole dataset. The document comes out short, the summary's total is wrong, and an empty-looking report may be skipped or printed as empty when rows are only late. I want the layout to read on as the pages need rows. Once the query finishes, the result should match a full read, and the first page should show without waiting for every row. Callers should also be able to tell whether the record count is final yet.

Today the layouter's Impl constructor sets `records` once from `DataSet->recordCount()`. It then fixes `detailsToPrint` at records, or at 1 when the set is empty and PrintIfEmpty is on, and sets `done` when there are no records and PrintIfEmpty is off. `layoutPage` loops `while (nextDetail < detailsToPrint)`, and the summary prints as soon as `nextDetail` reaches that bound. With a dataset that opens gradually, the count at construction is only the first slice. Everything after it is lost, and the summary is placed too early. Worse, a late dataset that has zero rows so far looks empty, so PrintIfEmpty decides wrongly.

I considered reading the whole dataset up front in the constructor. That defeats the point, because the first page should come quickly while the rest is still pending. Instead I want a single question, "does detail index N print?", that reads more only while the dataset is incomplete and N is not yet covered. It loops on `readMore()`, refreshing `records` and a new `recordsComplete` flag from `complete()`. While the dataset is still incomplete the answer is simply "yes". Only once it is complete do I compute `detailsToPrint` as before and compare. That keeps the PrintIfEmpty choice tied to a complete dataset. The constructor's `done` becomes "not detail 0", and the detail loop asks the same question per index. With no detail band I ask about an index at the int maximum, using `<limits>`, which forces the full read so `detailsToPrint` is right. The summary also waits on `recordsComplete`.

For edge cases: a dataset that reads everything in the first slice should behave as before. A dataset that turns out empty after reading must still honour PrintIfEmpty both ways. The reads in `hasDetail` go through the `!recordsComplete` guard, and a null DataSet is treated as complete. Errors raised by `readMore` propagate out of layout, and the form's handling should turn them into program exceptions. That needs a check in the report forms. I'm also adding `recordCountKnown()` so callers such as the preview can tell whether `recordCount()` is final.

Tests should compare the text of every page against a layout of the complete dataset. They should cover rows arriving one at a time, a few at a time, all at once, and zero rows with PrintIfEmpty on and off. After the first page, the count should still be unknown and only a little past the four details a page holds. After `layoutAll`, the count should be known and equal the full total.